The detail and list view model sources are formatted inconsistently. Short guard clauses such as `if (!self) co_return;` are split over two lines in some places and not in others. Some lines run far past the width used elsewhere. Include lists are out of alphabetical order, for example `ContentDetailViewModel.h` sitting after the `views/widgets` headers in the series detail view model. I want these files brought into one consistent formatting style with no change in behaviour, so that reviews of later changes show only real edits and not whitespace churn.

The series detail view model has the logic I want. Its layout is the problem. Nearly every early return sits on two lines: the `if (!self) co_return;` checks after each `co_await` in `load()`, and the guards in `restoreLastEpisode`, `handleKeyboard`, `goToNext`, `selectSeason`, `onClickEpisod` and `pageClosed`. Meanwhile the loop in `load()` that waits up to 1000 times for `EpisodsProcessStatus::LOADING` to end is one very long line. So is the `showToast` call in `onLike`. The includes are also unsorted, because `ContentDetailViewModel.h` was appended at the end of the project block instead of next to `SeriesSeasonViewModel.h`.

The cause is that these files do not follow one shared formatting style. Other view models show the same drift. `ContentDetailViewModel`, `ContentsViewModel` and `SeriesSeasonViewModel` have the same split guards, over-long initializer lists and misordered includes such as `QtConcurrent` placed before `QJsonObject`. I will apply one style across all of them at once. A file-by-file tidy would leave the drift in place. The style is probably enforced by a formatter configuration. It joins short ifs without an else onto one line and wraps anything past the column limit. Constructor initializers that no longer fit go one per line. Includes are sorted within each block.

I am not restructuring anything. I won't add braces, merge the repeated `self` checks into a helper, or reflow the comments by hand. All of those change more than layout and would make this pass harder to review. Conditions, loop bounds, sleep durations (100ms, 10ms, 50ms), toast texts and the order of calls all stay exactly as they are.

A few spots need a check that the reformat keeps the parse unchanged. In `restoreLastEpisode` the season search has an unbraced `for` whose body is an `if`. Putting `season = i;` on the `if`'s line keeps it inside the loop and still ends the search when `season < 0` becomes false. The `handleKeyboard` branch with `if (key == AppKey::Escape) goBack(); else ...` has an else, so it stays multi-line. That is what the formatter does for ifs with else. The `seasonTitles` loop under an unbraced `if (m_episods)` keeps the same nesting. The include move matters only if some header depended on an earlier include. `ContentDetailViewModel.h` is only used for `trailerAddress`, so placing it before `SeriesSeasonViewModel.h` should be harmless, but the build will confirm it.

Beyond this file, the same pass covers `ContentDetailViewModel`: its `handleKeyboard` switch is re-indented, `loadDetails` and the `toast` helper get joined guards, and `trailerAddress` gets a joined loop. `ContentsViewModel` gets a wrapped constructor and sorted includes, and `SeriesSeasonViewModel` gets its initializer list and `episodeRow` map reflowed. Any other view model in the same directory probably needs the same treatment for the style to hold. That still needs a look.

For verification, the code must compile cleanly. The existing tests for series detail loading, last-episode restore and key handling must pass unchanged, since none of them should notice a formatting change. The useful check to pin down is that running the formatter in check mode over these files reports nothing. Then a later unformatted edit fails that check instead of quietly bringing the drift back.